The sift benchmark prints a timing line for every change of the results bar, then one median and one maximum over all changes together. That pooled figure hides which change is slow. One switch or block-word change can take far longer than the rest, or hang the renderer, and the summary barely moves. Reading it off the scroll of "sift" lines by hand is tedious. The benchmark should also give a short summary for each change: its median and its worst time. That way a slow change, and whether a fix helps it, is visible at a glance.

Right now `SiftNext` walks through `Changes()` `kRounds` times. Each time the page has laid out the answer, it pushes the elapsed seconds into `FSeconds` and prints a "sift" event with the change's name. When `FNext` reaches `Changes().size() * kRounds`, it prints one "summary" with the median and maximum of `FSeconds`. The change's name is known at each measurement, but it is lost once the time goes into the flat vector, so no per-change figure can be given at the end.

The simplest fix is to keep a second record keyed by change name, `FSecondsOf`, in `TSiftLoop` alongside `FSeconds`. I fill it in the same callback, right after the push to `FSeconds`. At the end I loop over `Changes()` in its own order and print a "change_summary" event for each, with the change name, the `Median` of its times and the largest of them. These come before the existing "summary". I could instead work out the index into `Changes()` from `FNext` and use a vector of vectors, but keying by `change.FName` matches what the "sift" events already print. It also needs no arithmetic on the loop counter. Looping over `Changes()` rather than the map keeps the output in the same order as the run, not the map's alphabetical order. This needs `<map>` and `<string>`. The header comment should name the new event too.

Edge cases. `std::max_element` on an empty vector must not be dereferenced. Every change is probably measured at least once per round, so as long as `kRounds` is at least one, each entry is filled before the summary. Looking up with `operator[]` inserts an empty vector if not, so this assumption is worth a glance. If two changes ever shared an `FName`, their times would merge into one entry. The names are probably distinct, but that needs checking. `Median` takes its argument by value, so sorting it does not disturb the stored times.

This matters now because groups of cards keep their last real height ("auto") instead of being hidden. The per-change medians are what should show whether any single change still stalls. To check it, run the benchmark and confirm three things: exactly one "change_summary" per change, each median falling within that change's own "sift" lines, and the overall "summary" unchanged in form.